The colour type and the named colours (black, red, magenta, blue) live in the header that defines the window interface for the handlers. Other code that needs colours has to pull in that whole interface. Colours should be usable on their own, with behaviour unchanged.

Right now this header defines the Rgb struct, with three std::uint8_t channels and a defaulted equality operator, plus the constexpr constants kBlack, kRed, kMagenta and kBlue. It sits next to the Field and Option enums and the interface the window implements for the handlers. Anything that only wants a colour value has to include the full handler-facing interface. That is the wrong dependency direction, and it probably makes reuse from state code awkward. I'm moving the struct and the constants as they are into state/colours.h, next to state/indicator_store.h. The definitions stay identical, including channel order, zero defaults and the defaulted operator==.

This header then includes state/colours.h, so existing users of Rgb and the k constants still compile without edits. It no longer needs <cstdint> directly, because the new header brings that in. I could have left forwarding aliases here, but re-exporting through the include is simpler. Still to check: the new file has to exist with a #pragma once guard, and any build lists need updating. No behaviour changes, so the existing tests that compare colours should still pass. A small test in the colours header's own test could pin the four constant values and their equality.